The heap-free audio thread test covers each chain processor and a whole chain inside a ProcessorChainGraph. It does not cover the program's own audio processor, which is what the device callback actually drives. Because of that, an allocation in the processor's processBlock, or in its instrument stage, would go unnoticed. I want the same busy MIDI stream run through the real processor in both editions, the MIDI effect and the studio. The studio run should use each synth mode, the built-in synthesizer and the retuner in front of the empty plug-in slot, and no block may touch the heap once things are warmed up.

The file already pushes a busy MIDI stream through each chain processor and through a chain hosted in a ProcessorChainGraph. It counts heap operations on the audio thread with heapOperationsOnAudioThread, and each block runs on a thread of its own. The top-level processor is KelvaraStudioAudioProcessor, and it wraps those chains together with an instrument stage whose behaviour depends on rootData.synthMode. The processor is never exercised, so the code the host really calls has no allocation guarantee. That gap matters most for the studio edition, where the built-in synthesizer sits in the path.

I'll reuse the existing machinery and not build a new rig. That means the same busyStream blocks, the same blockSize and numBlocks, and a MidiBuffer reserved to reservedMidiBytes so that copying the stream in can't grow it. The MainChainInAProcessorChainGraph test measures only its second pass, and I'll do the same here. The first pass warms up whatever lazily sizes itself, and the message thread gets a turn between passes through runDispatchLoopUntil, so queued async work runs. Before every block I'll call midiKeyboardInputState->feedInstrumentFromIncomingMidi() on the message side, the way the device callback feeds the processor. I'll also clear the audio and refill the MIDI buffer with clearQuick plus addArray, which keeps its capacity.

The processor's behaviour depends on the selected edition, and that is process-wide state read through Edition::current(). So a small RAII guard will select the edition and put the previous one back in its destructor. Without it, later tests would inherit a changed edition. The processor also probably reads or writes settings under a home directory when it is constructed, so each test builds it inside a TemporaryHome. That keeps the user's real files out of it. Both of these need new includes: Edition.h, the processor header, and the TemporaryHome support header.

For configuration I'll call setPlayConfigDetails with the processor's current input count, two outputs, 44100 Hz and blockSize, and then call prepareToPlay. releaseResources comes at the end. The studio test loops over SynthMode::None and then SynthMode::RetunedMidi on the same processor instance. That means the second mode runs after a release and a fresh prepare, which is realistic, since a user can switch modes. Each mode still gets its own warm-up pass before anything is measured. A SCOPED_TRACE on the mode makes clear which one failed. The MIDI-effect edition runs with RetunedMidi only. I'm guessing that's the mode that applies to it, but it needs a look.

The assertion is an exact zero for each measured block, reported with the block index, just like the other tests. One edge case is the empty plug-in slot in RetunedMidi. The retuner's output goes nowhere, and that path still has to stay heap-free. Another is the first blocks after prepareToPlay. Those are deliberately excluded from measurement by the warm-up pass, because the processor is allowed to size buffers there.

The header comment at the top of the file needs to say the program's processor of both editions now runs the busy stream too. If either new test fails, the fault is in the processor or the instrument stage, not in the test, and whatever is allocating should be moved into prepareToPlay or onto the message thread.